When sdoseq_initCon cannot send the opening frame, for example because the transmit queue is full, it still reports success. The caller only learns of it a tick later, as a peer that seems not to answer. The failure should be reported at once and leave nothing bound, and the header comment should say so.

Right now sdoseq_initCon binds or reuses a connection for the node, resets its counters and history, and sets the state to kSdoSeqStateInit1. It then calls sendHeader without looking at the result and starts the timer. A transmit error is lost, so the opening times out as kSdoSeqConInitError, which looks like a silent device. I will check the result of sendHeader before moving to Init1 and return the transport's error. If the connection was bound only by this call, I will drop it so nothing stays bound. A connection that was reused stays with its node. In the command layer, processWaitInit already passes on a nonzero return, but for a send-first event it should also clear the transfer so the slot is free for the next one.

The contract comment needs one more clause: an opening frame that cannot be sent returns the transport's error and binds nothing. Tests should force a full transmit queue once and check that the call returns kErrorDllAsyncTxBufferFull. They should also check that no timer is active, that the handle has no node, and that nothing was sent. Finally they should check that the next sdoseq_initCon sends the opening normally.